When a large catalogue is opened, the ICU collation spends its first comparisons going through the collator. After a set number of them, the comparison that reaches the threshold stops and builds the whole weight table before it answers. Building the table on a thread that is already sorting costs time at the worst moment, and the comparisons made before it are slow. When a caller knows many comparisons are coming, the collation should be able to prepare its table in the background, for example while the file is still being parsed. Answers must stay exactly the collator's, and they must be correct before, during and after the table exists.

Today IcuCollation builds its weight table in one of two ways. It builds it in the constructor when weights_after_ is zero. Otherwise CompareUnits builds it under weights_once_ once slow_compares_ reaches weights_after_. Either way the build runs on whatever thread happens to be comparing, and BuildWeights reads collator_ directly. It checks the plain-level attributes, clones a primary-only copy, opens collation elements, marks context units and checks neighbouring units with ucol_strcoll. That comparison blocks until the build is done. The Collation interface has no way for a caller to say that a heavy stretch of comparisons is about to start.

I want a hint, ExpectManyComparisons, on Collation. Its default does nothing, and IcuCollation overrides it to start the build on a std::thread held in builder_. The catalogue store can then call it when it opens a large file, before the IniDocument is parsed. A fixed background thread at construction would be simpler, but it would spend a thread and a build on every collation, including the small ones that never reach the threshold. Lowering weights_after_ would still block the comparing thread. A hint keeps the cost tied to the cases that pay for it.

The main concern is sharing the collator. The builder must not use collator_ while comparisons run ucol_strcoll on it from the calling thread, so the thread gets its own ucol_clone. BuildWeights then takes the collator as a parameter, and every use inside it switches to that argument. The builder also has to be the only one building, so CompareUnits skips the threshold path while building_apart_ is set. Comparisons keep going to the collator and pick up weights_ through the acquire load once it is published. They never block on weights_once_. The builder still goes through weights_once_, so a table that was already built, or a threshold build that started earlier, is not repeated.

Several edge cases need handling. If use_weights_ is false, the collator is null or the table already exists, the hint returns at once. A second call returns because of the exchange on building_apart_, which also keeps two threads from both assigning builder_. If the clone fails, I reset building_apart_; if std::thread throws system_error, I close the clone and reset building_apart_. The threshold path then works as before, and catching that exception is why system_error needs its header. The destructor must join builder_ before ucol_close(collator_). Otherwise a collation destroyed mid-build leaves a thread touching freed members. The thread itself closes its clone after the build.

Besides this file, the header gains <thread>, builder_ and building_apart_ as mutable members, the new BuildWeights signature and the override. Collation gains the virtual with a no-op default. CatalogueStore::Open calls it for files of at least 512 KiB, through platform_->UserCollation().

A test should build a "ja" collation, call the hint twice, and compare random short Japanese and ASCII strings through Key and CompareKeys against a collation without weights. It should keep comparing until HasWeightTable has been true for many rounds, and bound the loop so a table that never appears fails the test. It should also create and destroy a collation right after the hint, to show that destruction waits for the thread rather than crashing.